Reading and writing 1-bit and 4-bit paletted pixels each work out for themselves which byte a pixel lives in, how far to shift, and which bits to mask. The two copies agree today, but any fix to one can easily miss the other, and then encoded images would decode wrongly. I want a single definition of how sub-byte pixels are packed (high bits first) that both the decoder and the encoder use. The output of existing bitmaps must stay exactly the same, and writing a pixel must never disturb the pixels that share its byte.

Right now DecodeSubByte and the sub-byte branch of EncodePaletted each build the same three values from bitmap.bitCount: the bit width, the pixels per byte (8 / bits), and a mask of (1u << bits) - 1. For every pixel, both then compute the 64-bit index x + i, find the byte with pixel / perByte, and get the shift as 8 - bits * (1 + pixel % perByte), so the first pixel in a byte sits in the high bits. The decoder reads the palette index out of that byte. The encoder clears the field and ORs in matcher.IndexOf(bgr) shifted into place. The layout rule exists twice, and the two copies are only tied together by being kept the same by hand.

I'll put the rule in a small class in the file's anonymous namespace. Its constructor takes the bit count and precomputes the per-byte count and the mask. Get reads a pixel from a row, and Set writes one. The shift is computed in one private helper. Each loop then becomes one call. I prefer this to a free function that returns a byte index and a shift. With a free function, each caller would still do its own masking and read-modify-write, and that is the part most likely to drift. The object is built once per call, outside the loop, so the per-pixel cost stays the same as today.

One thing changes on purpose: Set masks the value before shifting it. The old encoder shifted IndexOf's result without a mask, so an index wider than the field would have spilled into the neighbouring pixels' bits. The matcher probably never returns an out-of-range index for these depths, so well-formed output should not change. Still, the masking costs nothing and guarantees that neighbours are left alone. The 8-bit branch above stays as it is, writing whole bytes directly. Pixel indices stay std::int64_t, so a large x still cannot overflow while addressing the row.

Tests should round-trip 1-bit and 4-bit rows at starting offsets that do not fall on a byte boundary, and check that the decoded colours match. They should check that the first pixel of a byte occupies the high bits. They should also pre-fill a byte, write a single pixel into it, and confirm that the other pixels in that byte are unchanged.